The "Update Device" action does nothing today. It should build the configuration banks from the current parameter and HART variable files and write them to disk before the update window opens. If building or writing fails, the user sees the error and the window stays closed, so the converter is never given stale or partial banks.

Right now Update_Device has only a comment saying it compiles the image, writes the banks and opens the update window. None of that happens. I need a ConfigurationImage that lives as long as the form, so the form header gets a unique_ptr member with a forward declaration. I create the image lazily on the first update and reuse it afterwards, and each update rebuilds its buffers. I chain Compile_Banks, fed from m_ws.File_ParGen and m_ws.File_HART_Variables, with Save_Banks into m_ws.binFolder(). Because of the short-circuit, a compile failure skips the save. Either failure reports through m_messages.error and returns early.

The boot window, m_boot with Form_Type 1, isn't wired up yet. I leave that step as a comment at the point where it belongs. The banks are already written by then, so they stay on disk even if the user later cancels the window, and that is intended. Tests should check three things: a failed compile writes nothing and shows the error, a failed save shows its error, and a second update reuses the same image.